In headless mode, pressing Ctrl+C once while the job sits in its pause between files does not take effect until the pause has fully run out. Only a second Ctrl+C cuts the pause short. With a long pause, such as 15 seconds, the first Ctrl+C seems to be ignored. The wanted behaviour is that the first Ctrl+C, the cancel, ends the pause at once. The job should then stop before the next file, just as it would after a full pause, and exit with 130 and the usual cancelled summary.

Today THeadlessRunner::PauseFor loops while interrupts_.Count() is below 2. Each pass sleeps in slices of at most 50 ms until the end time comes. A single interrupt is only the cancel request, so it does not break the loop. The pause keeps running to its end, and only after that does the job notice the cancel and stop before the next file. The count-of-two condition is the cause: it ties the early exit to the abort action instead of the cancel action.

My plan is to loop while StopRequested is false, which is presumably set by the first interrupt, and to wait with platform::WaitPass for the whole remaining time instead of polling in 50 ms slices. That wait probably returns when a signal arrives, so the cancel is seen at once and no polling interval is needed. This also drops the need for std::min, so the <algorithm> include can go. I want to confirm that WaitPass really wakes on SIGINT and that StopRequested is set before it returns; otherwise the loop would only notice the stop after the full remaining time. The pause length stays as it is when nobody presses Ctrl+C.

For the test, I add a row to InterruptWhileTheJobWaitsExitsWith130 and pass --pause 15 to every run. In the new row, pic1 has already been fetched. Once "Sleeping for 15 seconds" appears, one SIGINT is sent. The run must exit with 130 within a 10 s Finish bound, well under the 15 s the pause would take. The summary must read "1 fetched, 0 already present, 0 failed, 22 bytes", and pic2 must never be requested. The existing rows, where the signals come during a transfer, should be unaffected by the added pause.